Evaluating rule programs is slower than it should be. Every read of an operation or statement member ("path", "args", "if", "then", "let" and so on) goes through the general object lookup, even though these objects are tiny and the keys are fixed literals. The hot path should get cheaper without changing results.

Today the evaluator helpers and the statement runner call `Object::find` with a `string_view` for each literal key, through `member_of`/`member_or_null` or directly. That goes through the general lookup path on every access. Operations and statements usually carry only a handful of members, so a plain linear scan that compares the length and then a `__builtin_memcmp` against a compile-time-sized literal is probably cheaper. I'll template a `key_member` helper on the array size, so `N - 1` gives the length as a constant and the compare can inline. I'm not adding a per-key cache or switching the object representation, because that would touch far more code than needed.

Objects with more than 8 members still go to `find`, so large inputs keep their hash index. A `key_member_or_null` variant covers callers that want a null reference back. Every call site needs updating: `args_of`, `form_get`, `form_let`, `form_record`, and the `if`/`then`/`else`/`$use`/`let`/`value` branches in `run_nested`. Tests should check that lookups at and around the 8-member threshold, lookups on keys that are missing, and lookups where a key shares a prefix with another all return what `find` returns.